The command-line tool can only build from a single-font TrueType file or from an installed face that lives in a plain .ttf. Fonts packed in a TrueType collection (.ttc), such as the WenQuanYi Zen Hei faces, cannot be picked at all. The `fonts` listing also gives no way to say which face of such a file is meant.

I want `--font` to accept a collection file with a face number written as FILE#N. Installed faces from collections should resolve to the right face. The `fonts` listing should print collection faces in that same FILE#N form so they can be copied straight into `--font`.

After a build, the tool should also say when Graphite tables were left out of the result.

Today ResolveFont takes one of two paths. If the argument is an existing file, it reads that file's name table through ReadFontNames, which calls ReadFontSummary with no face number, so it always reads the first face. Otherwise it asks the system catalogue for the face by full name and copies out the path. Neither path tells FontInfo which face of a file to use. The catalogue now lists .ttc faces with their faceIndex, and the build engine can take a face number, but the command line drops that number. That is the gap to close.

For the file case I accept FILE#N. I split on the last '#' and only treat the suffix as a face number if it is all digits and no longer than five characters. That bound comes from checking `font.size() - hash > 6` before parsing: at most five digits, so the accumulator cannot overflow. The number must also fit in 0xFFFF, matching the catalogue test's bound on face indices. The part before the '#' must be an existing file. I check the whole string with FileExists first, so a real file whose name happens to contain '#' still works as it is. SplitFaceNumber is only tried when that fails. A bare trailing '#' or non-digits make it return false, and the argument then falls through to the name lookup as before. A number past the last face is not caught here. The engine reports kNoSuchFace for that, and nothing is written. Validating the number in the CLI would mean opening the file twice.

ReadFontNames gains a face parameter and passes it to ReadFontSummary, so the displayed and composed names come from the chosen face rather than face 0. The fallback to the file stem stays for unreadable files. I set info.nFaceIndex in both branches. For catalogue hits I copy face->faceIndex, cast to uint32_t. The GUI's open page does the same through AddFace, so both front ends hand the engine the same field.

The `fonts` listing should round-trip with `--font`. I print FILE#N whenever faceIndex is non-zero or the extension is ".ttc". Face 0 of a collection is then still marked #0, while a plain .ttf prints just its path. The extension comparison is case-sensitive. The catalogue's own filter lowercases, so an upper-case .TTC face 0 would print without #0. It still resolves, because the bare path is the first face. That is acceptable, but worth remembering.

Separately, the document now records SaveNotes, and the save path can drop Graphite tables. In Build, after printing the wrote message, I print kGraphiteDropped when doc.SaveNotes().droppedGraphite is set. This mirrors the wizard's information box.

Tests should pin down several things. Each face of wqy-zenhei.ttc builds and passes ots and fontTools checks, and face 3 returns kNoSuchFace without writing a file. The catalogue lists each face of a built collection with its index and finds "DejaVu Sans Bold" as face 1. Scheherazade sets droppedGraphite, and Liberation does not. For the CLI itself, I would like a check that `fonts` output lines for collection faces feed back into `--font` and resolve to the same face. I also want a check that a path containing a non-numeric '#' suffix is not misread.